In secure mode the test window stretches over the bounding rectangle of all monitors. When the monitors differ in size or position, some of that rectangle is on no screen, and controls laid out there are out of reach. The controls should stay on the primary monitor. In the normal dialog mode the layout should not change.

In secure mode CoverDesktop sets the window geometry to the screen's virtualGeometry. That is the box around every monitor. With a smaller second monitor, or a primary monitor that is offset, parts of the box are off every screen. The layout still spreads the controls over the whole box, so some of them end up where nobody can see them. I want the window to keep covering the whole desktop so other windows stay hidden. Moving or shrinking it is not the fix. Instead I inset the top-level layout by the gap between the desktop box and the primary screen's geometry.

The margin rule goes into a pure function, PrimaryMonitorMargins, in the rules code. That lets tests pin down the cases: one monitor, a lower or taller monitor on the right, a monitor at negative x, a primary below another, and a primary outside the desktop, where the negative margin is clamped to zero. SetContentMargins only touches the layout when the margins differ, so the two-second re-cover timer does not cause needless relayouts. When ApplyWindowMode goes back to the fixed-size dialog, it has to reset the margins to zero. SetContentMargins also assumes the window has a layout, and that still needs a look.